The test sources are not laid out in one consistent style. Some lines run past the column limit and others wrap at arbitrary points, so running the project's formatter over them rewrites large parts of each file. That buries real edits in formatting noise and makes it hard to add a style check to the build. I want the test files to match what the formatter produces, with no change at all to what the tests check, so that later reviews show only meaningful edits.

In this script-parsing test file, two table entries are formatted by hand. The "CommentsBlankLinesAndCrLfFiles" ScriptCase puts its name and its script literal on one line and wraps its expected pieces onto the next. The BadScript suite instantiation aligns its arguments under the opening parenthesis, one pair per line, and that alignment pushes everything to a deep indent. Neither layout is what the formatter emits. The other test files have the same kind of drift: single-line function bodies, a misplaced sstream include, and long initializer lists packed several items to a line.

I am applying the formatter's output as it is rather than hand-tuning layouts I happen to prefer. A hand-tuned layout would just be rewritten the next time the tool runs. For the ScriptCase, the name goes on its own line and the script literal goes on the next, with the expected pieces kept as they are. For INSTANTIATE_TEST_SUITE_P, the macro arguments break after the opening parenthesis. Table and BadScript share a line, and the testing::Values pairs pack two per line. The name-generating lambda stays on its own line. The formatter chose these layouts, and I accept them even where they read no better.

The main risk is changing behaviour by accident, so I have to check carefully. Every string literal must keep exactly the same bytes, including the escaped backslashes and the explicit length of 8 in the Escapes case. The six BadScript pairs must keep their order and their names, because those names become the test names. No new test is needed. The whole suite should pass unchanged, and the formatter, run again, should leave these files untouched.